The preview pane that fits an image into a box has three problems. First, it shrinks the caller's image in place, so anyone who hands it a picture gets that picture back altered and has to copy it beforehand. Second, a very large image, tens of millions of pixels, is smoothly resized at full size, and the pane is slow to appear. Third, a 32-bit image with transparency is drawn without blending and shows no sign of which parts are transparent. The pane should leave the source untouched, appear quickly for huge images, and show transparent areas over the usual light and dark checkerboard.

Today `fitImageToBox` takes a non-const `ImageObject&`. Once it has worked out the target size inside the box, it calls `resizeImage(image, nw, nh)` on that reference, which replaces the caller's pixels. It then creates a 24-bit pane filled with `background` and draws the shrunk image centred with the drawing's default mode. The header comment says openly that `image` is shrunk in place. For a thumbnail pane that is a bad contract, because callers probably have to make a copy just to protect their own image. I'll make the parameter `const ImageObject&` and produce a new image with `resizedImage`, storing it in a local `shrunk` optional. A pointer `shown` starts at `&image` and is switched to the result only when the resize succeeds. That keeps the documented behaviour that an image which cannot be resized is drawn as it is. I'll also skip resizing when `nw` and `nh` already equal the image's size, so nothing gets copied for no reason.

The speed problem comes from the smooth resize reading every source pixel through weighted passes, and the intermediate buffer for those passes scales with the source size. I could change the resampler, but it serves other callers that need its full quality. A better fix is a cheap pre-pass here: average `factor` x `factor` blocks of pixels first, then let the smooth resize handle the rest. I'll compute the factor as the smaller of `image.width / nw` and `image.height / nh`, halved, and use blocks only when it is at least 2. The halving means the smooth pass still shrinks by about two or more, so it smooths out the blocky look and the pane looks the same. Averaging is done byte by byte over `bytesPerPixel`. For 24-bit images that treats each channel alike, and for 32-bit it averages alpha the same way, which is acceptable for a preview even though colours are not premultiplied.

In the block averager I'll first add up each band of rows into one column-sum row of `uint32_t`, then sum each block's columns and divide with rounding. The right and bottom edges need care. The output size is rounded up, so the last blocks may be partial, and I divide by the real `columns * rows` count instead of `factor * factor`. The `uint32_t` sums can't overflow while `factor` x `factor` x 255 stays below 2^32, that is for a factor of up to 4104. If `createImage` fails, the averager returns nothing and I fall back to resizing the full image, which is slower but still correct.

For transparency, when `shown->depth == 32` I'll draw a checkerboard of 8-pixel squares (0xFFFFFF and 0xCCCCCC) under the image's rectangle, then switch the drawing to `kRasterAlphaBlend` before `drawImage`. The last squares get clipped with `std::min` so the board never spills outside the image area. 24-bit images keep the plain draw.

The header comment needs rewriting to describe a copy, the block-then-smooth shrink and the checkerboard. Any caller that relied on the image being shrunk in place, or that copied it before calling, needs a look, since the source is no longer changed. The new includes `<algorithm>` and `<vector>` cover `std::min`, `std::fill` and the sum buffer.

Tests should check that the source image is unchanged after the call. They should check the pane size and the centring for both a small shrink and a large one that goes through blocks, including sizes not divisible by the factor, so partial edge blocks are averaged correctly. A uniform-colour image should stay exactly that colour after shrinking. A fully transparent 32-bit image should show the checkerboard colours in the image area and the background outside it. An image already at the target size should be drawn unchanged.